Importing member files trusts too much. The whole file is read into memory and split on line feeds. A line that runs absurdly long, or a file whose records were glued together without CR LF line ends, is taken as one record. A line that stops partway into a date, CPF, matrícula or value field gets parsed as a shorter, wrong number. Control bytes are rejected, but DEL and the five bytes Windows-1252 leaves undefined slip through. Imports should read large files as a stream with progress, and should flag each of these lines as invalid instead of importing wrong data.

Right now linhasDoArquivo takes the whole QByteArray and loops on indexOf('\n'). It strips one trailing '\r' before each newline and never strips one from the last piece. Every caller works on a fully loaded buffer, so there is nothing to report progress with and no limit on line length. temByteDeControle only looks for bytes below 0x20. A line holding 0x7F, or 0x81, 0x8D, 0x8F, 0x90 or 0x9D, counts as clean, even though those bytes are not valid text in Windows-1252 and cannot go into a send file.

I want one line reader, LeitorDeLinhas, that every pass shares. I'll add porLinha overloads for a QIODevice and for a QByteArray. They drive the reader, skip blank lines, call the Andamento callback every kLinhasPorAndamento lines with the bytes read so far, and hand each line to the callback with its 1-based number and a flag saying the reader cut it as too long. A long line is passed on even when what it holds is blank, so it still gets reported. I'll keep linhasDoArquivo for existing callers, but rebuild it on the same reader over a QBuffer so the two never disagree about CR handling. I give it a maximum line length of the whole buffer size, at least 1, so nothing is ever cut there. Keeping the old indexOf loop next to the new reader would leave two sets of line rules, which is the kind of drift I'm trying to remove.

Next come the helpers for the per-line checks. campoCortado(linha, pos, largura) is true when the line ends strictly inside the field and the part it does hold is not blank. A field of width 1, or a position below 1, never counts as cut, and neither does a line that ends before the field starts or runs past it. registrosJuntos ignores trailing spaces and asks whether what is left could hold two records of the given width. That catches files whose records ran together because their line ends were dropped or were not CR LF. textoDoCorte builds the message: "Linha N termina dentro de <rótulo> / ", or just "Linha" when the number is 0.

The callers need updating. lerLinhaAtual and lerLinhaAnterior take the long-line flag and record the label of the first cut numeric field in cortadoEm. The anterior path also checks registrosJuntos. centesimosDoArquivo stops throwing on a non-numeric value when the line has already been found cut. The own-layout converter needs a record end computed from the layout, which is where fimDoRegistro comes in, and it must take the LinhaLida. Any other pass that still splits lines by hand probably needs switching over too, and that needs a look.

The tests should pin down a few things. linhasDoArquivo must keep its old results for files with CR LF, bare LF, and no final newline. porLinha must skip blank lines but not long ones, and its line numbers must count the skipped lines. campoCortado needs its boundaries checked: a line ending exactly at the field's end, one ending exactly before it, and one ending inside it with only blanks. registrosJuntos needs a line of exactly twice the width and one with trailing spaces. Finally, each of the six newly rejected bytes should be tested.